The code that scans /proc for processes holding a file opens directory streams and closes them by hand. If anything between the open and the close throws, such as a string allocation or the pid parse, the stream is never closed, and repeated scans would leak descriptors. The bookkeeping also clutters the loops. Directory streams in the POSIX platform code should close themselves on every way out of a scope, one way throughout, so that an exception can no longer leak them.

Right now HasOpen opens process + "/fd" with a bare DIR*, keeps a found flag so it can break out of the loop and reach the single closedir at the end, and FileHolders does the same with "/proc". Both loops do work that can throw. They build strings for LinkText and FdInode, and FileHolders calls std::stoul on each numeric entry name. An exception there skips the closedir. The found flag exists only so the stream gets closed, which makes the loop harder to read than it needs to be.

PathResolver::MatchInFolder already avoids this with a std::unique_ptr<DIR, int (*)(DIR*)> and ::closedir. I would rather not copy that spelled-out type into two more places. I'll use one shared owning type, UniqueDir, which probably comes from platform/posix/system_calls.h, and switch PathResolver to it at the same time, so every directory stream in this code is held the same way. Once the scope owns the stream, HasOpen can return true as soon as it finds a match and fall through to return false. FileHolders no longer needs its trailing closedir, and its deadline break still returns whatever it has collected. The opendir failure paths keep their meaning through the wrapper's boolean test, and readdir takes .get().

The early returns are the edge cases that matter. Each one has to release the stream, and the wrapper has to close only a non-null pointer when opendir fails. A useful test runs FileHolders many times on a file held open and checks that the number of entries in /proc/self/fd does not grow, while the reported holders stay the same.